The wire-format decoders spell the same format facts as bare numbers in many places: a tag's group is found with a shift by five, its low bits with a 0x1F mask, the "size follows" marker is 31, and typed-array element types are matched as the integers 1 to 8, with 3 meaning a byte string. The same numbers appear in the Python decoder, the value parser, another decoder and the shared wire header. Readers must know the format by heart, and a slip in one copy would go unnoticed. I want these facts named once in the wire layer and used everywhere, with decoding behaviour unchanged.

In this file, `json_type`, `read_document` and `read_value` all switch on `tag >> 5`. `is_name_tag` computes that shift twice. `read_document` takes an extern-string index with `tag & 0x1F` and accepts it only when it is not 0, not 31 and at most `table.size()`. `read_typed_array` treats `type == 3` as a byte string. The other element types are dispatched on the integers 1 and 2 (bools, read one byte each), 4 (int16), 6 (int32), 7 (int64), 5 (double) and 8 (float). The value parser, the other decoder and the wire header's `typed_element_width` and `read_size` repeat the same literals.

Nothing is broken today. The issue is that the meaning of these numbers lives only in the reader's head and gets copied into each decoder. The code that should own these facts is the wire namespace, which already holds the `Group` enumerators, `read_size`, `typed_element_width` and `typed_bool`.

My plan is to add to the wire header a constexpr helper that returns the top three bits of a tag, named constants for the low-five-bit mask and for the value 31 that means a varint follows, and an enum of typed-array element types. I keep that enum unscoped with a `uint8_t` base. The `type` variable everywhere is a plain `uint8_t`, so with an unscoped enum the `case` labels and `==` comparisons compile unchanged. A scoped enum would force casts at every site and add noise for no gain. Macros would lose the namespace. The two bool codes get separate names because both exist on the wire. The comment on the enum will say that both read one byte and that the bytes type is a single byte string, not an array.

All of this must stay bit-for-bit equivalent. The helper is the same shift, so whole-byte tags still land in group 0. The mask is the same 0x1F. Every element-type name must map to the exact integer the old `case` used, and it is easy to swap 5/6 or 7/8, since double is 5 and int is 6. I will check each site against `typed_element_width`. The truncation offset in `read_typed_array_header`, which for bytes points at the current position and otherwise rounds down to whole elements, has to keep its shape. In `read_document` and `read_leaf`, I leave the extern-index bounds check itself untouched. The wire header also has `is_unknown_tag`, which probably has no callers left. I will grep before dropping it.

Every decoder has to move together, or the literals survive somewhere: this Python decoder, the value parser's `read_leaf`, `read_small_number`, `parse_value` and `read_typed_array`, and the other decoder's key reading, typed-array loop and value switch. `read_size` in the header should use the new mask and the follows marker as well.

Existing round-trip tests should already cover this. I want to be sure they pin down a typed array of each element type, including both bool codes, with byte 2 decoding as false. They should also cover a bytes typed array, extern-string indexes 0, 31 and one past the table, a string whose size uses the varint form, and the error offset for a truncated typed array. If any of these behave differently afterwards, a constant is wrong.